The game class publicly exposes internal helpers that only make sense as part of its own lifecycle: the pattern-button refresh and the settings load/save. Tests and other callers reach into them directly instead of going through the real entry points. These helpers should become internal, with behaviour checked through the game's public flow.

Today the header declares alusta_kuvionapit, loadSettings and saveSettings in the public section. The tests call them directly. One sets mnuStop.enabled by hand and calls alusta_kuvionapit. Another calls loadSettings and saveSettings around the "&Äänet" check mark. That ties the tests to internal steps rather than to what a player or the host actually triggers. It also lets outside code run these helpers in states the game never produces itself. I will move all three into the private section, next to startNewGame and the other internal steps. I will also give alusta_kuvionapit a short comment saying the pattern buttons follow the pause command. The comment on suspendClock also needs rewording, since it talks about Timer1's Tag "1", which probably no longer matches how the hold is recorded.

The tests have to go through public entry points instead. For settings, the test should call Form_Load and Form_Unload. It must seed the hall of fame with the built-in table first so loading doesn't stumble on an empty store. Then it checks the check mark and the written value, -1 when on and 0 when off. For the pattern buttons, the test starts a game with uuspeli_Click and checks that mnuStop and every kuviotPic are enabled. It then loses by checking kRowCount rows with no hits and checks that everything is disabled.